Some source files do not follow the project's line-length and layout style. For example, a test loop body in the FindMaxMinZero tests runs past the column limit on one line. The code should be reflowed to the project's formatter style so that style checks pass and later changes produce clean diffs.

In the FindMaxMinZero test RateOfRiseNeedsARisingSampleAndTheRateOverTheEpoch, the loop that builds the rising ramp from index 100 to 300 has its body on the same line as the for statement. That makes the line longer than the other files allow. It looks like the formatter was never run over it. The same problem shows up in other tests, the benchmark and the session helpers. There, long ternaries, builder chains and one-line switch cases are wrapped, and short wrapped expressions are joined back onto one line where they fit.

The fix is pure layout. I move the loop body onto its own indented line and leave the expression unchanged. Adding braces would also satisfy the limit, but the formatter's output elsewhere keeps unbraced single statements, so I match that. Behaviour does not change. The existing test should pass exactly as before, with the same ramp values and the same threshold of 10. No new test is needed.